The headless host only answers the messenger part of the Flutter desktop C API. A plugin that starts from its plugin registrar cannot run under it: there is no way to get the messenger, the texture registrar or the view from the registrar, and no way to set a destruction handler. Registering, marking and unregistering external textures is missing too. The host should serve these calls the way it serves messenger calls. Every call should be logged for the engine, and misuse should be reported, including a handle the host does not know, so that plugin tests can cover texture and registrar code.

Right now every state lives on the messenger. `Enter` checks the messenger against the live set, reports misuse for an unknown one and writes the function name into the messenger's own call log. `FlutterDesktopMessengerSend` and `SendWithReply` add to `messenger->sent` and `pending_replies` while holding `messenger->state`. `refuse_sends_with_reply` is a messenger flag as well. `FlutterDesktopMessengerRelease` runs a compare-exchange loop inline and refuses to drop the last reference while `engine_alive` is set.

This layout breaks once a plugin registrar and a texture registrar join the messenger. All three belong to one engine, so the call log, the sent messages, the pending replies and the texture completions have to go into one shared record under one mutex. Otherwise a test cannot see in which order a plugin called across them. So each handle gets an `engine` pointer, and `Log` becomes an engine method. The messenger keeps only its channels under its own `state` mutex. Sends lock `engine.mutex` instead.

I need an `Enter` for each handle type, all reporting in the same way. Messengers and texture registrars are checked against live sets, as messengers already are. Plugin registrar handles work differently: they are opaque integer keys looked up in a map (`FindRegistrar`), not pointers to real objects. A stale or invented registrar handle is then only a failed lookup and is never dereferenced. The view comes back as the address of `view_anchor`, and only when `with_view` is set. Otherwise `GetView` returns null, as it should for a headless registrar. `SetDestructionHandler` just stores the callback, so the engine can call it when it tears the registrar down.

Shutdown needs care. I am moving the release loop into `ReleaseMessenger`, so the public release and the new `ShutDownMessenger` path share it. I am also renaming `engine_alive` to `owner_alive`, because the messenger's owner is no longer the engine alone. Shutdown clears the channels, so `FlutterDesktopMessengerSetCallback` must stop adding new handlers once `owner_alive` is false. A late plugin would otherwise put callbacks back onto a dead messenger. Removing a callback still works at any time.

For textures, registering with a null record or an unknown `type` reports misuse and returns -1. Valid ones get increasing ids from `next_texture_id`, under the engine mutex. Marking a frame for an unknown id returns false. Marking a known one counts up in `frames_marked_available`. Unregistering returns whether the id was known, but it queues the completion whenever a callback is given, even for an unknown id. The plugin frees its user data in that callback, so skipping it would leak. The header must gain `EngineState`, `HostRegistrar` and the texture registrar struct. Code or tests that read `messenger->sent` or `refuse_sends_with_reply` have to move to the engine, and I still need to check where those are.

Tests should cover these points:
- Unknown registrar and texture registrar handles are reported and yield null, -1 or false.
- `GetMessenger` and `GetTextureRegistrar` return the engine's handles.
- `GetView` is null without a view.
- Texture ids are distinct.
- Marking an unregistered id fails.
- Unregistering an unknown id returns false but still queues its completion.
- `SetCallback` after shutdown registers nothing.
- The one engine call log lists registrar, texture and messenger calls in order.